When dynamicOpen is handed a path that names a FIFO, a device or some other non-regular file, it should refuse it and return null without hanging. Bare library names still need to go through the loader's normal search. Other file readers across the project are being brought into line on the same regular-file rule.

Right now dynamicOpen passes any non-null path straight to dlopen, then reports the call with whatever handle comes back. If a caller names a FIFO or a device, dlopen opens it, and on a FIFO that open can block. The project already has a shared openRegularFile helper in Foundation/FileIO.h, which the package reader also uses now. So I'll guard dynamicOpen with a small check, openable. It opens the path through that helper, closes the descriptor, and only then lets dlopen run. A name that contains no slash is a search name, not a path, so I leave those for dlopen to resolve and don't check them myself.

The check and dlopen's own open are separate events, so this is a pre-check, not an exclusive hold on the file. The report call stays exactly as it is, and a rejected path reports a null handle. The tests should pin down three things. A FIFO path returns null promptly. A regular library still loads. A bare name is left to the loader's search as before.